The editor's open/import dialog currently talks to its caller through the shared state's `fichier_import` string. The caller writes "1" into it beforehand to request open mode. The dialog answers with a convert flag followed by a bare file name, and that name only makes sense because the dialog has changed the process's current folder to the folder it was showing. This hidden coupling is fragile. Any later code that relies on, or moves, the current folder can break file loading. I want the dialog to take its mode explicitly, return an absolute path plus the convert choice, return nothing on Cancel, and never touch the process's current folder.

Today `ouvre` holds a reference to `EtatPartage` only so it can read and write `fichier_import`. It works out open versus import by comparing that string with "1". In `valider` it writes "1" or "0" depending on `Coche_convertir`, then the bare item text. `reject` clears the string. `aller` calls `QDir::setCurrent`, so the bare name resolves against whatever folder was last shown. The editor then has to turn that relative name back into a whole path right away. That is the smell: the result depends on process-global state that any other code could change in between.

I'll give the constructor a `ModeOuvre` parameter (Ouvrir, Importer). The answer becomes a `FichierChoisi` holding an absolute path built with `QDir(dossier_).absoluteFilePath(...)` and the convert flag, stored in an optional member. A static `choisir` runs the dialog and returns that optional, so callers never touch the shared state. `aller` stops calling `setCurrent`. It still fails when the folder doesn't exist or can't be read, and it still updates `dossier_` otherwise. `reject` resets the optional, so Cancel, Escape and the close box all yield nothing. The `etat_` member goes away, but the constructor still uses `etat` for captions and starting folders.

Other code has to change with it. The header needs the enum and struct, plus comments that no longer mention `fichier_import` or the current folder. `Editeur::choisir_fichier` should call `ouvre::choisir` and drop its own path reconstruction. `Editeur` can also carry its mode and path explicitly instead of using the prefixed `fichier_courant`. I still need to look for any remaining readers of `fichier_import`. The tests should check three things: the chosen path is absolute and points at the right file, the convert flag matches the mode's default or the checkbox, and `QDir::currentPath()` is unchanged after both opening and navigating into a subfolder.